Dumping many textures is slow because each dump allocates fresh large buffers: every new allocation faults in its pages on first touch, and that costs more than the work done on them. Buffers should be reused across dumps on the same thread. The one exception is the rare huge texture, whose memory should not stay resident for the rest of the run.

Today WriteDumpImages stacks the first level either into the caller's `keep` image or into a fresh `new uint8_t[capacity]` that it frees on return. Reading the staged images and decoding into HostTextureData also start from fresh vectors for each dump. On large runs, the first-touch page faults on these allocations probably dominate. I want the caller to be able to lend a buffer. So I add an optional `scratch` pointer, typed as a vector with an allocator that leaves its contents uninitialized. That type also replaces the owned unique_ptr, so both cases go through one type. Resizing to the capacity does not zero anything, and the expansion writes every byte the encoder reads.

Before resizing, I clear the buffer, so that growing it does not copy stale bytes. A plain default argument keeps the other callers unchanged. On the caller side, a shelf of buffer sets hands one set out per dump and drops any buffer above the 32 MiB cap when the set comes back. Tests should check that a reused scratch produces identical PNGs, including when it holds larger or smaller leftovers from an earlier dump.